When a league overfills the player area or all-star slots need mending, the whole space readout in the status bar turns red, so the region figures read as faults too. Only the warning itself should be red, shown after the figures. Message boxes are also too narrow: sentences break word by word and detail lines wrap.

Today a status warning is signalled by giving the whole space label a red style sheet, and the all-star test checks `w->spaceStatus().styleSheet()` for that. I want the label to carry rich text instead: the regions' figures stay plain, and the warning follows as its own red span. Colouring a span, rather than the label, keeps the figures readable and leaves no style sheet to reset once the fault is mended. Because the warning now stands as its own phrase after the figures, it probably starts with a capital, so the "too long" flag becomes "Too long". The export-failure test in this file has to check for "Too long" both before and after the overfilling edit. Its expected dialogue text, "Player names are too long!", stays the same.

The all-star test should pin the layout with a regex: plain "Players n/m", non-breaking spaces, then the red span holding the mending message at the end. In `QtMessageSink::message` I turn off word wrap on the informative label so that each detail line, such as a file's line and its fault, stays whole. I also add a spacer of `kMessageWidth` so the box is wide enough for a sentence. A test should open a real box and assert that it is at least 400 wide and that the detail label neither wraps nor cuts a typical line.